The batch render command can only rebuild a picture from its own options: dataset file, selection, channel, transfer function, no-data colour, streamlines and arrows. Anything set only in the window is lost, including the camera's zoom and pan, line and arrow colours, widths and opacities, per-channel transfer functions and hand-placed custom lines. A user who has saved a view from the window wants to render exactly that picture from the command line. They also want to override single settings with the usual options, and to leave out the dataset FILE when the view file already names it.

Today runRender works straight from RenderOptions. It parses the seeds and the no-data colour up front and loads FlowData from options.path and options.choice.selection. It applies the StreamlineSettings through applyTo and hard-codes the remaining settings: a default CameraViewport, the renderer's default line and arrow colours, and one transfer function for the shown channel when --tf is given. The only source of truth is the command line, so a saved view cannot be reproduced. FILE is also required, although a view file already records the dataset path.

I want a single ViewSettings gathered before anything is loaded. It starts from readViewFile when --view is given, or from the struct's defaults otherwise, which I take to be the window's start-up values. The explicit options are then layered on top, and everything after that reads from the gathered view, apart from --tf, --size and --out. The tricky part is telling an option the user gave from its default. For value options like --u, --v, --time, --level, --channel, --step and --density I keep a pointer to the CLI::App and check count(). For optional values (dsep, dtestFactor), non-empty strings and seeds, the value itself already shows whether it was given. Flags such as --streamlines, --taper and --arrows can only switch a feature on, so they combine with OR and cannot turn off what the view enables. --rk2 can likewise only force rk2. I could have kept applyTo and patched the view afterwards, but then the view file's values would be overwritten by defaults. I set the StreamlineSet fields directly in the window's order instead: step, method, separation, then dtest as factor times dsep.

Seeds given on the command line replace the view's custom lines rather than adding to them. Each becomes a ViewCustomLine with the struct's default colour, opacity and width, so it draws as a new line drawn in the window would. If --seed is malformed, gathering stops before any drawing, as the no-data colour check does.

Several edge cases need care. With neither FILE nor a view path I fail with a message that names both. A warning from readViewFile is printed but not fatal. The view's transferFunctions map may name channels the dataset lacks, so after loading I check every key against numChannels, as --channel is already checked, and fail citing the view file. --tf now writes into a copy of the map at the shown channel, which overrides that channel's function from the view. Every function in the map is then rebuilt and uploaded, not just the shown one. The local CameraViewport must be renamed to camera because view now names the settings, and it takes zoom and panX/panY from the view. Arrows also get size, magnitude factor, colour and opacity, and the per-line colour, opacity and width are set on custom before each makeLine.

Beyond this file, FILE loses ->required() and the help texts mention the view-file override. ViewFile.h must provide ViewSettings, readViewFile and the colour, method and custom-line types, and I still need to check that those match the names I use here.

Tests should cover several cases. A render with only --view and --out should use the dataset from the file. An explicit FILE, --channel or --density should override the view. --seed should replace the view's custom lines. A transferFunctions entry beyond numChannels should exit with status 1. Leaving out both FILE and --view should fail before any load. The output without --view should match what the command drew before.